A channel object handed out by a server connection's channel factory can outlive the connection, since it waits for its deferred delete on its own thread. If code on that thread sends a message or reports an error after the connection is destroyed, the call reaches a deleted connection. Such late calls should be quietly dropped instead.

Today channelFactory builds a plain ChannelForwarder<T> around *this and can move it to a home thread. The shared_ptr's deleter only schedules deletion, so a caller holding the channel keeps a forwarder whose machine reference points at a destroyed VnServerConnection. Its send and error then go straight into freed memory. I want a small shared state owned jointly by the connection and every channel it makes. It has a flag for whether the connection still exists and a mutex. A subclass of the forwarder overrides send and error to lock that mutex and forward only while the flag is set. The connection's destructor clears the flag under the same lock, right at the start. That way a send already in progress on another thread finishes before teardown goes on, and any later send is dropped. The mutex has to be recursive, because a send can nest another call back into the connection on the same thread. I prefer this to a QPointer because the connection is also a ClientMachine, and the check-then-call has to be atomic across threads.

The test opens a channel whose home thread is the test thread and keeps the shared_ptr after the session ends. It then calls sendMessage and sendMessageOn on it. Neither call may crash, and sendMessageOn with channel 9 returns false. After processEvents exactly one TestChannel must still be alive, and resetting the pointer releases it.